The three-thread stress test in the control model suite starts and stops its own GDI+ session, while fonts and drawing objects in the suite can outlive a single test. GDI+ should stay up for the whole test run, so that no test uses drawing objects after GDI+ has shut down.

Right now ThreeThreadStress declares a local GdiplusSession at the top of its body. That session ends when the test returns. The scene, the skin and probably cached fonts or brushes can outlive that scope, through fixture teardown or shared state. GDI+ objects destroyed after shutdown can crash or misbehave, and other tests in the file may paint with no session at all. One test-local session is the wrong lifetime.

I'll put a single file-scope static GdiplusSession, g_gdiplus, before the anonymous namespace. It starts before any test runs and ends after all of them, and I'll drop the local one in ThreeThreadStress. A global test environment would also work, but a static object is simpler and matches the comment about objects outliving single tests. One thing to check: the static's constructor runs during static initialisation, so GdiplusSession must not rely on other globals. Other tests that make their own sessions probably need the same cleanup. The stress test, and painting tests run in any order, should then pass without a per-test session.